When a quote is saved but the book's advance afterwards is refused, the next number proposed for a quote walks past the quotes already stored. It has no upper limit, so it can go beyond the book's last number, and a save can then store a quote numbered outside any book. Separately, when the proposal itself fails and the user answers Abort, the header can still show a number. The proposal should stay inside its book. A used-up book should give the next book's number or the used-up message. The header should be empty, and Guardar should store nothing, until a proposal stands.

Today NuevoNumeroCotizacion asks Obtener_Nro_Comprobante for a proposal. When the answer is Propuesto, it runs its own loop, pasaGuardadas. That loop reads C_MV_CPTE for each candidate under SCOT and moves up until it finds a free IDCOMPROBANTE. The loop has no bound, so it never checks the book's X_NRO_HASTA. If the book ends at 8, 8 is already stored, and the advance after saving 7 is refused, the loop offers 9. That number belongs to no book. Nothing else is tried: no other book, and no used-up message.

There is a second gap. The number field is cleared only when pasaGuardadas fails to read. If the proposal comes back as anything other than Propuesto, for example because a check inside the proposal was refused and answered Abort, whatever number came back is still written into the header. The header then shows a number that was never confirmed.

The fix I want moves the "skip stored vouchers" step into the numbering routine. That routine knows the book's range and can move on to the next book or report TalonariosAgotados. I will pass it the table that holds the stored vouchers, C_MV_CPTE, so it checks stored numbers of the same type and letter inside the book's range, and I will drop pasaGuardadas entirely. I could instead bound the local loop by the book's last number, but then the form would repeat the book-selection logic: which book comes next, and what counts as used up. The form should also keep only one rule: any result other than Propuesto clears the number. This holds whether the user answered Abort or Ignore, so the header never carries an unchecked number.

The edge cases need care. The stored number can be the book's last one, which leaves the book used up; the proposal should then give "Todos los talonarios del comprobante SCOT" and no number. A later Guardar must store nothing beyond 8 and must not touch X_ULTIMO_NRO, which stays 7; it should report "No se pudo obtener el número". Once a second book exists for another branch, the save should take that book's next number and advance only that book. Stored rows of other types, other letters or other branches must not push the proposal at all. I will cover those cases in the numbering tests with a table of cases, and also test that a control row that cannot be removed stops the proposal under both answers.

This test file is the form-level side. The first test sets X_NRO_HASTA to 8, stores 8 under P2 and adds a trigger that refuses updates to V_TA_CPTE. It then saves 7 under P1 and checks that the header is empty and that the last box is the used-up message. Next it drops the trigger, prepares a new quote for P2 and saves; nothing should be stored past 8, X_ULTIMO_NRO should stay 7, and the box should be the failure to get a number. Finally it inserts book 2 for branch 2 at 9 and saves again. It expects 000200000009X under P2 and last numbers 7 and 10.

The second test makes the accounting-entries read inside the proposal fail with a lock timeout, answered Abort. After LimpiaCotizacion the header should be empty, and Guardar should store nothing and say it could not get the number. When the failure is cleared, Guardar should store 7 under P1. That also pins down that saving asks for a fresh proposal and does not trust a missing header number.